The dictation window and model reach the main window and the character through a global table of optional callbacks. Every call site checks whether a callback was set. If one is left unset, the call quietly does nothing. The table also has to be cleared when the app shuts down. Dictation should instead be given the thing it depends on when it is opened, so that none of its calls can go missing, and the app and the test driver should each supply a real implementation.

Right now Tx's constructor stops the reading timer only if Hooks().StopReadingTimer is set. Its reject and RunDictation call ShowMainWindow only if that hook is set. DictationModel::Speak calls PlayAgentAnimation if the hook is set, and otherwise falls back to playing "READ" on state_.AgentChar. The wiring lives in TrainerApp::WireCompanionHooks, and the destructor resets it with Hooks() = {}. The test driver assigns two lambdas and never sets PlayAgentAnimation, so it quietly relies on the fallback. I'd rather pass an abstract DictationHost by reference through RunDictation into Tx and on into DictationModel. An unset hook then can't exist, and the null checks and the shutdown reset go away. The setjl hooks could be converted the same way, but I'm leaving them alone for now.

TrainerApp can implement the interface privately and pass *this, since only dictation needs to see it; its destructor then takes override. The test driver gets a printing host whose PlayAgentAnimation plays "READ" itself, which keeps the old fallback behaviour. DictationModel loses its default constructor, so every place that builds one, probably tests included, needs a host. Tests should check that opening stops the timer, that closing a visible window or opening an empty unit shows the main window, and that Speak calls the animation.